The trimming tools (start silence, end silence, fixed sample count) and group normalising report their outcome only through dialogs. Whatever runs them cannot tell whether the job finished cleanly, was declined by the user, was refused because of bad input, or left some files unchanged because they could not be written. Scripted jobs and tests therefore have to scrape message texts to learn what happened. Each of these tools should tell its caller plainly whether the work went through or not. The dialogs and reports the user sees stay exactly as they are.

Right now `TrimStartSilence`, `TrimEndSilence` and `TrimFixedCount` are all void. Each one returns early when the confirmation is declined. `TrimStartSilence` also returns early on an out-of-range `tableIndex`. Otherwise each runs the removal and hands the `TrimRun` to `Close`. `Close` appends the "Changed files:" count, shows the message, and, if `run.failures` is not empty, shows the "Report: ERRORS" list. So the one place that knows whether anything failed to write throws that knowledge away. A declined run, a refused input and a partly failed run all look the same to the caller as a clean run.

The fix is to have these return bool. `Close` becomes the single source of truth for the write outcome. It returns true when `failures` is empty and false after showing the error report. Each trim then returns what `Close` returns. Every early exit returns false: a declined `Warn` or `yes`, and the `tableIndex` guard. An empty `changed` set with no failures still counts as success, because nothing went wrong. I'll put a comment in the header next to the declarations saying false means declined or a file could not be written. Strictly, the out-of-range table index also gives false, and so do the fixed-count refusals, but those are both "did not do the work" cases, so the meaning holds.

`TrimFixedCount` needs a small restructure. Today it uses `return ui.message(...)` for the three refusals: negative from `ParseSampleCount` ("Invalid Value!"), zero, and above 2048. That form only compiles because both sides are void. I could write three separate if-blocks, each calling `message` and then returning false. Instead I'll pick the refusal text with one conditional chain and then do a single `message(refusal, "ERROR")` followed by `return false`. This keeps the same texts and the same order of checks, including 2048 itself being allowed, with one exit path instead of three copies.

Normalising gets the same treatment so all the changing tools agree. `NormaliseGroup` returns true when the loudest level already means no normalise is needed. Nothing was asked of the user and nothing failed, so that is a success. It returns false when either confirmation is declined, and `r.errors == 0` after `ApplyGainToGroup`. The "Normalize OK!" message still appears only in that zero-error case. `FindLoudestFile` and the check tools only report, so they stay void.

Callers of these functions still need a look. Ignoring a bool return compiles fine, so nothing breaks. But wherever a job wraps these tools, it should probably pass the result on rather than drop it. I'm not marking the functions nodiscard, because some menu paths may legitimately not care.

Tests should pin down the return value against the scripted services for each tool:
- Declining the warning gives false, and no file changes.
- A clean run gives true.
- A run where one file cannot be written gives false, that file stays byte-identical, and the error report is shown.
- For the fixed count: input that fails to parse, "0" and "2049" each give false with the matching error text, and "2048" is accepted.
- The out-of-range `tableIndex` gives false without any dialog.
- `NormaliseGroup` gives true on the no-need path, false on either decline, and false when a file fails during gain.